Several test files each carry their own copy of the same helpers: a nested-array builder, the below/at/above size-limit case table with limit 100, and a UUID v4 text check. The copies can drift apart. Each helper should live in one shared place so the tests stay consistent.

The shared test-support header already holds helpers such as envelope_of_length. The frame codec test and the envelope test each define their own nested_arrays, and they are identical. The codec test and the stream test each build the same local Case table. It holds Below 99, AtTheLimit 100 and Above 101, and each test sets a ScopedSizeLimit of 100 by hand. If someone edits one copy, the two boundary tests stop checking the same thing without anyone noticing.

I'll move nested_arrays into the header as an inline function. I'll also give the header a constexpr limit and a function that returns the cases, with each length worked out from the limit (limit − 1, limit, limit + 1). Then the two numbers can't disagree. It needs to include vector. Both callers should pass the shared limit to ScopedSizeLimit and loop over the shared cases, and the codec and envelope tests should import nested_arrays through a using-declaration.

The UUID check goes to a separate support header, since it has nothing to do with frames. The uuid_v4 test still needs its own test showing that the shared check rejects wrong texts, such as upper case, no hyphens, the wrong version digit, the wrong variant nibble, one character short, and the empty string. It should also accept one valid text.